The engine's state reaches listeners through signals spread across several mirror objects, each a QObject with its own signal set. Listeners want one place that reports each engine fact instead. The service-window test that checks the test window keeps the port until its close box must follow that move.

Today the test subscribes to the test window's mirror, `rig_->engine.service(ServiceWindowId::kTest)`, and listens for `ServiceMirror::LogLine`. While a line equal to "Fuel pump" arrives, it records whether button 3 is enabled. Elsewhere the mirrors are turning into plain implementations that emit on a shared `EngineEvents` object. `PanelMirror`, for example, stops being a QObject and now emits through `events_`. So the service mirror probably no longer carries a `LogLine` signal, and the test would not compile against it.

I'll connect to `EngineEvents::ServiceLine` on `rig_->engine.events()`. Its lambda takes the window id first, then the line, and ignores the id. This test only scripts the test window, so any "Fuel pump" line comes from it. Filtering on `ServiceWindowId::kTest` would be stricter, but it isn't needed here. The test still has to pin down whether button 3 is enabled at the moment the fuel pump line is logged. The rest of the test stays as it is.